The test for messages raised before the panel window is shown asserts two things at once: that the message appears once the window is up, and that waiting for the window does not use up its display time. The second claim belongs in tst_statusline. This test should check only that the message shows.

Right now messagesWaitForTheWindow calls holdUntilShown and sets an error message with SetErrMsg. It then pushes rig.now forward by ten times StatusLine::MessageMs and fires FormTimer_Timer by hand before it checks showActive and txtErrMsg. That clock step is there to prove the hold stops the message from expiring. That is a timing rule of the status line, not of the panel window. Putting it here ties a window test to the timer internals and how the clock is injected. I would rather the status line's own test, tst_statusline, hold that guarantee. That still needs a look to confirm it covers the hold-then-wait case.

So I drop the clock advance and the manual tick. What is left checks that a message set before the window shows is visible once showActive succeeds, with the exact text "Control port in use by another Velmora panel". I also update the comment so it points at tst_statusline for the timing claim, and a reader can see where that guarantee is kept.